Every place that reads a platform string (the country code, IP control, vconf keys, system-info values) repeats the same raw-pointer, return-code and ownership dance, and each copy is slightly different. I want one shared way to read such strings, so the callers stay short and consistent and the ownership handling lives in one place.

Right now CountryCode() declares a raw char*, calls system_settings_get_value_string, wraps the result in VELTPlatformString so it gets freed, and then checks both the return code against SYSTEM_SETTINGS_ERROR_NONE and the non-null pointer before copying into a std::string, falling back to "". The same few lines show up, with small variations, in the tune helper, ZQHelper, the TV status reads, the device and vconf mediators, and elsewhere. I plan to move them into a VELTPlatformRead header whose readers (VELTReadSettingsString, VELTReadInfoString, VELTReadVconfString) return a small VELTPlatformText value holding strValue, bPresent and nRet. I'm returning that value rather than a bare std::string because some callers need more than the text. ZQHelper logs when the value is missing, GetVclineid logs the return code, and the device mediator treats a failed call differently from a null result.

For this file CountryCode() turns into a one-liner using strValue. That is only correct if strValue is empty whenever the call fails or the pointer is null, which is what the current code returns. Tests should check that, that bPresent is false in both cases, and that nRet keeps the platform's return code.